Tests for the HTTP client have no reliable way to get a loopback port where nothing is listening. That makes the connection-refused path hard to exercise without hardcoding a port that might be in use. The test helpers should offer such a port so those failures can be tested deterministically.

The test support file already has RawHttpServer, which opens real listening sockets on loopback. There is nothing for the opposite case, a port that refuses connections. Tests for error handling probably need that case alongside the header-building fixes in the client, such as the missing trailing CRLF and line breaks in the URL used for Referer. A hardcoded port number is fragile. Instead I bind a TCP socket to INADDR_LOOPBACK with port zero so the kernel picks a free one, read it back with getsockname, close the socket without ever calling listen, and return the port in host order.

The edge case is that the port is only free at the moment it is closed. Another process could grab it before the test connects, but that is unlikely in a short window. The helper skips error checks on socket, bind and getsockname, which is acceptable for test code. I declare it in the RawHttpServer header next to the class, with a comment saying connections to it are refused. A test should assert that a request to that port fails with a connection error instead of hanging.